The vectorised drum-voice renderer spends too long on work around the synthesis itself. For every sample, each lane's output is stored to a temporary and then written into its row with one scalar store per lane. The clip stage also does its absolute value, clamping and sign restoration in double precision, which takes several operations per half-vector. I want the AVX2 path, along with the SSE2 and AVX-512 paths, to render faster. The output must stay bit-for-bit identical to the one-voice scalar reference, including NaN, zero and overflow behaviour, because the lane paths are checked against it.

Right now `Avx2::storeColumn` handles one sample at a time. It stores the eight-lane float vector into an aligned stack array and then copies each element into `rows[l][n]`, which is eight scattered scalar stores per sample. AVX2 has no scatter instruction, so this is close to the worst layout for the hardware. The clip stage uses `maxD`, `absD` and `signedMagnitude`. These work on pairs of `__m256d`, so every step costs two instructions, and restoring the sign needs a compare, an and, an or and another and.

For output, I'll let the shared renderer write each sample's lane vector into a sample-major tile. The tile is `kChunk` by `W` floats, aligned to 64, and gets transposed into the rows at the end. On AVX2 the transpose works on eight samples at a time. It loads eight rows of the tile, interleaves neighbouring pairs with unpacklo/unpackhi, and combines those with shuffle_ps into four-sample groups per lane. `permute2f128` then joins the low and high 128-bit halves, so each lane's eight consecutive samples go to `rows[l] + n` in one full-width store. SSE2 gets the same shape through `_MM_TRANSPOSE4_PS`. AVX-512 still scatters, but does it per sample from inside the tile. I probably need to confirm that `kChunk` is a multiple of `W`, and that the rows are aligned well enough for `storeF` at every `n` the tile is transposed at.

The clip stage can move to int32. The header's reasoning changes from "the int64 values are below 2^32 and fit in double" to "the clamped magnitudes fit unsigned int32, since the ceiling is an int32". On AVX2 each step becomes a single instruction: `_mm256_abs_epi32`, `_mm256_max_epu32`, `_mm256_min_epu32` and `_mm256_sign_epi32`. The floor and ceiling become `setI` constants, and the `negCeiling` and `half` doubles are no longer needed. The absolute value must be read as unsigned. `abs` of INT32_MIN gives 0x80000000, which is 2^31 as an unsigned value, so the unsigned max and min still clamp it correctly. `psignd` already returns zero when y is zero and negates when y is negative, which is exactly what `signedMagnitude` did. SSE2 has neither unsigned min/max nor sign, so it builds them from a sign-flip compare and masks. AVX-512 uses mask ops.

I'm adding a double-domain helper, `roundWholeD`, which rounds a double through `cvtpd_epi32` and back. It follows the header's note on conversions: round to even, and INT32_MIN for NaN and overflow. That only matches the reference if the reference rounds the same way over the same range. Which values reach it still needs a look.

The shared header has one more change. When `fmOn` is set, the FM halving moves into the `mix2` constant, which becomes `0.5 * s.mix2`. Scaling by one half is exact in double apart from underflow, so the product is the same real value. The AVX2 changes themselves are the transpose, the integer clip helpers and the removal of the double ones. The SSE2 and AVX-512 structs need the same set of helpers so the shared template compiles for every instruction set.

Tests should compare each lane path against the scalar voice bit for bit. They should cover whole chunks and the masked path, where inactive lanes keep their state. For the clip, they should include inputs of exactly zero, negative values, INT32_MIN, magnitudes above the ceiling and below the floor, and NaN sources that turn into INT32_MIN. They should also run with FM on and with ring modulation on. A direct check of the transpose, writing a tile with distinct values and reading back every row position, would catch any mistake in the shuffle immediates or the permute selectors.